The startup benchmark and the other xcb-based benchmark each carry their own copy of the monotonic clock read and the median calculation. The copies already differ: one median is a template, the other takes doubles. Both benchmarks should use one shared definition so their timings and summaries stay consistent.

Right now the startup benchmark defines monotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds as long long, and a templated median in an anonymous namespace. The median sorts a by-value copy of the vector and returns the element at size/2. The other benchmark has the same clock helper, but its median only takes a vector of double. Since the startup tool reports both a time and resident memory, it probably relies on the template to take the median of memory values as well as times. I want one shared header that both files include. It needs the generic version, so the memory median keeps working, and it must keep the copy-then-sort behaviour. Otherwise callers could find their vectors reordered after the call.

In the other file the anonymous namespace stays open around bareWindow, so I only delete the two helpers and leave the namespace in place. The shared header needs to pull in whatever clock_gettime and sort require. After that I should check whether this file still needs its own algorithm include. Neither median guards against an empty vector, and that stays as it is. A small test should pin down that an odd-sized input returns the middle value, that an even-sized input returns the upper-middle value, and that the caller's vector is left untouched.